The C++ sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. Short enums and `case` labels are packed onto shared lines. Trailing comments sit at uneven columns, and there are stray double blank lines. Running the formatter therefore rewrites many files, which clutters reviews and hides real changes in noise. The wanted outcome is that the whole tree matches the current formatter output exactly, with no change in behaviour, so a later format check or run finds nothing to change.

The reader here parses RTF: control words, hex escapes and group state. It was hand-wrapped for a narrower line than the formatter now allows. `PlainRunLength` spreads its `stop` expression over three lines broken at arbitrary points. The `std::string_view name(...)` construction and the `RunFormat{...}` return in `CurrentFormat` break where a wider line would not. The `Word` enum lists twenty enumerators on two packed lines, and several `switch` arms stack labels such as `case '\\': case '{': case '}':` on one line. None of this is wrong behaviour, but it is not what the formatter produces, so every future run would churn these lines.

The cause is a mismatch between the source and the formatter configuration, which has probably been widened. The fix is to let the formatter own the layout and accept its output wholesale, not to hand-tune lines. Hand edits would drift again. Editing the configuration back to match the old layout would give up the wider lines the project evidently wants; the other files already rewrap to the wider width in the same way. The same pass reflows the `.decode` lambda in the code-page install, the `to_array` name tables, the UTF-8 decoder's code-point arithmetic, and the Qt view helpers.

Some results look odd but are the formatter's fixed choices. The `Word` enum ends with a trailing comma, so it goes to one enumerator per line rather than filling lines. Arms whose body is a single short statement plus `break`, like `case Word::Ansi: SetCodePage(1252); break;`, stay on one line. Arms with an `if`, such as `AnsiCpg` and `Deff`, split into a label, the guarded statement and a separate `break`. Groups of labels like `'\r'` and `'\n'` get one label per line, with the shared body on the last. Trailing comments after `ParagraphMark()` and `default: break;`, and on the `overflow_`, `ucSkip_` and `high_` members, line up to a common column. The extra blank line after `FindWord` collapses to one.

I have to be careful that nothing semantic moves. The bit-twiddling in `PlainRunLength` must keep every operand and the order of the ORs; only the line breaks may change. The `AnsiCpg` and `Deff` arms must still `break` only after the conditional, not inside it, which the split layout preserves. Comments must stay attached to the same statements. In the name tables of the other file the entries are only re-tabulated, and their order matters to anything weighted by index, so I will confirm the sequence is unchanged.

Beyond this file, every source the formatter touches should be reformatted in the same pass. That way the tree is uniform and no later unrelated edit picks up formatting noise. The formatter settings themselves probably change alongside. I will run the formatter over the whole tree, not file by file, so nothing is missed.

For testing, behaviour must be identical, so the existing test suite for RTF reading, UTF-8 decoding and reference formatting should pass without changes to expectations. What is worth pinning is idempotence: a format check run in CI should report no differences after this change. That guards against the source drifting from the configuration again.